Measuring a source file always opens it again through the expansion library, even when the file is not compressed and the library would read it as it is. Plain files should be measured from their own size instead, with a result matching what the library would report.

Today MeasureSource rejects a damaged header and then asks LzExpandedSize for every file. The expansion library reads any file without the full compressed signature as it is, so for such a file the answer is just its own size. That makes the second open unnecessary. I want a predicate that says only whether the head begins with the whole kCompressedSignature. Negating IsDamagedCompressedHeader will not do, because it also weighs the file size and the "SZ" case. When the signature is absent, MeasureSource sets Whole with the file's own size, but only if that size is at most INT32_MAX, since the library's sizes are signed 32-bit. A larger file returns without being marked Whole.

The predicate compares a substr of the head, so a head shorter than the signature simply fails the match. The test should build the full compressed header and check several cases. The header and its first 8 bytes should match. Its first 7 bytes should not, nor a copy with the last signature byte changed. The empty string and "SZDD plain text" should not match either, so a loose prefix never counts as compressed.